The comments in the CLI test files (the pen-command tests, the backup/restore/check tests and the shared test support) are wrapped at roughly 80 columns. The code around them runs to a wider limit of about 100 columns. That leaves prose broken early and ragged. The comments should be rewrapped to the same width as the code, with no change to their wording or to any test's behaviour.

Today the file-head comment and the comments in and above `InstallCommand` cases break at about 80 characters. Examples are the one on `APenWithoutABookFolderFailsEachFile` and the note on the custom packages' default title 1. The code lines in the same files already go wider: `addSource("first.vxb", {.name = vxbName("第一本"), .defaultTitle = 1, .size = 5000})` is well past 80. So the comments are the odd ones out. The same pattern probably holds in the support header's `SimulatedPens` comments and in the backup/restore/check tests. I want to rewrap them all in one pass so the test sources read consistently.

The only choice is where to break. I fill each line up to the 100-column limit the code seems to follow and keep the words exactly as written. Indentation and the `//` prefix stay as they are, and a comment that now fits on fewer lines simply gets shorter. I leave the code untouched. A formatter's comment reflow could do this too, but it might also reformat code, so I do it by hand and check the widths. Nothing behavioural changes, so no new test is needed. The existing tests should build and pass unchanged, and a check that no comment line goes over 100 columns is enough to confirm the result.